When playback turns to reverse on a long-GOP stream, the player's own decoder and the background backward reader both decode the keyframe interval that holds the anchor frame. That work is done twice, and the reader takes time and threads away from the intervals below, which are what reverse playback needs next. The player has every thread and needs the anchor's frame at once, so it should read that first interval itself. The reader should start below that interval's keyframe. Also, a reader decoding a piece should not spend effort on frames past the piece's end.

Today `BackwardReader::follow` starts a new sweep with `m_nextTop` just above the lower of the anchor and `from`. `takePiece` then plans the first piece down from there, so that piece covers the keyframe interval the player is already decoding. `willRead` also tells callers that anything below `m_nextTop` and within reach will come from the reader. That claim would be wrong if the reader skipped that interval. The worker knows when this overlap happens: when `from` equals the anchor and the stream is not intra-only. So the course gets a flag, and the reader leaves that first interval alone.

I could try to find the keyframe inside `follow`, but that call holds the mutex and has no decoder. The keyframe can only be read by a reader that has a decoder. So I record `m_leaveFirst` in `follow`, together with `m_leftAbove` set two tolerances below `m_nextTop`. Until the first piece is planned, `willRead` returns false for anything reaching `m_leftAbove`, which keeps callers from waiting on frames the reader may never produce. In `takePiece` the first reader to arrive asks `readKeyframeFor(top)` and lowers `top` to just below that keyframe. If the keyframe is unknown or lies above `top`, `top` stays where it is, so a piece may be read twice but none is missed. Intra-only streams are skipped here anyway. The reader then rechecks the serial under the lock, clears the flag, stores the new `m_nextTop`, marks the sweep done if `top` falls before the start, and notifies waiters. If the new top is out of reach, it returns without reading.

Separately, with frame threads and reordering, the decoder in `readPiece` works on packets past the piece's end. Those frames belong to the piece above, which has already been read. Adding `setLastDecoded(piece.to)` to the decoder, cleared in the same scope guard, stops that. The decoder needs one packet filter that applies both the wanted-frames check and the decoding-time limit. Because decoding times only grow, dropping packets whose dts is past the limit still lets every frame shown at or before the limit come out. Once such a packet appears, the decoder drains and then reports the end.

Tests should pin down three things. With the limit set, the decoder yields exactly the frames up to the limit, tried on B-frame, Matroska and HEVC files. It then reports the end, with only a few frames past the limit. Clearing the limit restores normal decoding after the next seek. For the reader, a sweep with the flag set should not hand frames from the anchor's interval. It should still cover everything below that interval without gaps.